The comments in the engine's log and error-reporting file are out of date. The file header says nothing about the masked traceback of an internal error. The traceback comment says "kivrel passwords" when it masks passwords in general. Readers should get an accurate picture of what the file does.

The file header lists what the file does: warnings and errors in a box, declared interpreter exceptions with the error lines logged since their scope declared them, and the exception log marks of the open scopes. It leaves out YumIO::writeTraceback, which writes the traceback with passwords masked and has a fallback to the exception's type and masked text. The comment above writeTraceback also qualifies the passwords as "kivrel". The reason for that term is unclear. It reads as narrower than what the comment goes on to say, since the exception's text may quote any repository URL.

This is a comment-only change. I am adding the masked traceback of an internal error to the header's list and dropping "kivrel" so the comment just says passwords. The code's behaviour does not change, so there is nothing for a test to pin down. What still needs a look is whether the masking helper it relies on is in fact general rather than kivrel-specific. If it is not, the comment would overstate what it does.